The launcher's state folder name is spelled out privately in the state-directory code, while the install tree keeps its own copy. Because of this, the patcher's name checks and its cleanup of temporary files can drift from the folder actually in use. One shared name is wanted, so that server-supplied files can never land in that folder and cleanup never touches it.

Today StateDirectory builds its path from a file-local constant, kName, set to ".launcher", in an anonymous namespace. No other code can see it. InstallTree::Resolve instead compares the first path component against its own kStateFolder. That gives two spellings of one folder, and only Resolve checks it, not CheckName. I want a single platform::kStateDirectoryName, declared in the StateDirectory header. StateDirectory then joins installDir with that name, and kName goes away.

On the autopatcher side, CheckName rejects any name whose top component is the state directory. Resolve drops its separate test, since it already calls CheckName first. The new SweepTemporaryFiles skips that entry only at depth 0 and does not descend into it. Keeping the value ".launcher" unchanged matters for existing installs, and the header declaration still needs a look. Tests should pin down these cases:
- ".launcher/x" and ".launcher" are rejected, while "a/.launcher" is allowed.
- A sweep leaves temp-named files inside the state folder alone.